The UTF-8 conversion code keeps its own hand-written byte-range table to decide how many bytes of a broken or cut-short character to skip. The shared UTF-8 decoder already defines what a valid sequence is, so two copies of the same rules can drift apart. Then the converter and the validity check could count a bad character differently. I want one definition of "one UTF-8 unit" used everywhere. A truncated character should still cost exactly one replacement, and the byte that broke it should begin the next unit.

Today the file has its own `utf8UnitLength(p, end)`. It classifies the lead byte: below 0x80 is one byte; 0xC2–0xDF needs one continuation; 0xE0–0xEF needs two, with 0xE0 raising the low bound to 0xA0 and 0xED lowering the high bound to 0x9F; 0xF0–0xF4 needs three, with 0xF0 starting at 0x90 and 0xF4 capped at 0x8F. Anything else is one byte. It returns the longest prefix that fits those ranges. `utf8ToSjis` hands it to `iconvConvert` as a `UnitLength`, and `checkedUtf8` uses it to step past a miss. These are the same validity rules `decodeUtf8` encodes, written out a second time.

The shared header is getting a `utf8UnitLength(p, length)`. It returns the whole sequence when `decodeUtf8` accepts it. Otherwise it pads a two- or three-byte start with 0x80 bytes and asks the decoder whether some valid sequence begins with that start. This yields the same maximal-prefix answer from the one source of truth. I am deleting the local copy, not keeping both. The `UnitLength` pointer type takes a begin/end pair, though, and the shared function takes a length, so I need a thin adapter taking `(p, end)` that passes `end - p` as a `size_t`. I am giving it a distinct name so it doesn't read as an overload of the header function. Both call sites switch to the adapter. The header requires `length > 0`, which holds here because both callers only ask while `p < end`. Whether `Byte` is the header's `unsigned char` still needs a look, and the cast should compile cleanly either way.

Tests should pin down the following:
- A truncated two-, three- or four-byte character at the end of the input counts as one replacement.
- A sequence broken mid-way skips only the valid start, and the breaking byte starts the next unit.
- Overlong leads such as 0xE0 0x80, surrogate starts 0xED 0xA0, out-of-range 0xF4 0x90, and stray continuation bytes each advance one byte.
- `checkedUtf8` and `utf8ToSjis` report the same miss counts for the same input.

These cases probably confirm that `decodeUtf8` rejects overlongs and surrogates as the old table did.